On slow machines, especially software rendering, frames get sluggish because the terrain and sky are always drawn at the window's full pixel count. I want the engine to be able to draw the terrain and sky at a reduced share of the window's resolution and scale the result up, while markers, labels, points and the overlay text stay sharp at full size. The user should be able to turn this on and off from the popup menu. At full scale the picture must not change at all.

Today the Land engine draws terrain, then the sky only where terrain left far depth, then markers, labels and the overlay, all into the full window. The caller clears colour, depth and stencil first. Patch levels of detail come from AssignPatchLevels with no idea of the picture's pixel height, so the on-screen error cannot follow the resolution the terrain is really drawn at. I'll add SetViewHeight (480 until set) and SetSceneScale, and pass viewHeight_ times sceneScale_, rounded and at least 1, into AssignPatchLevels.

For the drawing I'll hold a ScaledScene member. DrawTerrain begins it around the terrain and the sky and ends it before the markers, so everything drawn after that lands at full resolution over the upscaled scene. The scaled image carries depth as well as colour, because the markers and points after it still need depth testing against the terrain. When the scene is scaled and ready, it writes every pixel. DrawCoversView then lets the caller skip its own glClear, which saves a whole pass. That only holds when the scale is below 1, the terrain is ready and the current cell is known. If Begin fails even though the scale is below 1, the caller has already skipped clearing, so DrawTerrain has to clear itself. The destructor must free the scene's GL objects while the context is current.

The harness has to set the view height and honour DrawCoversView. A test should check three things at scale 0.5. Every pixel should still hold terrain depth. The overlay's white text should match the full-scale picture pixel for pixel. The terrain should be measurably smoother, judged by second differences along rows. Going back to scale 1 should reproduce the full-scale image exactly. The level-patch test probably needs a view height of 1080 so its fine patches stay as before.